The link session can get stuck in a state that none of the three existing timers (offline count, reply timeout, variant wait) ever ends, so the window sits there indefinitely. I want a periodic check that gets the session out of such states, so it recovers on its own.

MainWindow::buildTimers creates three timers through the make helper, named "Timer1" to "Timer3". Each timer drives one tick handler, and each of the three states it serves has its own way to end. Some session states are not covered by any of them, so nothing moves the session on. I'll add a fourth QTimer that fires every 1000 ms and calls orvex::StuckWatchTick(session_), declared in a new link/stuck_watch.h header. I am not building it through make. That helper seems tied to the three numbered timers and their member tick functions, and this watchdog belongs to the tool rather than to that set, so a plain QTimer with a lambda keeps it apart. The header needs the new member stuckWatchTimer_, initialised to nullptr.

MainWindow::timer(TimerId) also needs a StuckWatch case that returns the new timer. That way the link code can start and stop it the same way it handles the others. The TimerId enum gains that value, and the switch must stay exhaustive; VariantWait still breaks out. Nothing starts the timer here, so the code that starts and stops it is probably on the link side and still needs checking. A test should confirm that timer(StuckWatch) returns a non-null timer with an interval of 1000, and that a tick ends a state none of the three timers ends.